Today two blocks of one family can be given the same label. The second block is silently unreachable, because the lookup returns the first. A duplicate label within a family should be refused with a clear error that points at both blocks. The size weight test should then stop relying on duplicates and instead show that lookup matches the exact label, letter case included.

The size weight test loads two @size_weight blocks both labelled "twice". It expects GetSizeWeight("twice") to return the first object, and it expects "Twice" to find nothing. That test pins down a behaviour we no longer want. Once the loader refuses a second block with a label its family already uses, that input will fail at load and the test will break. The same pattern exists in the age size, selectivity and catchability tests, so they all need the same rewrite, and the loader needs a test that checks the new error message.

I still want to pin what the test meant to check, which is exact-label lookup. So I give the second block the label "Twice". Letter case makes it a different label, so loading stays legal. The test then checks that "twice" returns objects()[0] and "Twice" returns objects()[1]. It also checks that "TWICE" and "other" return nothing, which shows that lookup does not fold case. Calling Validate and asserting two objects stay as they are.